The POSIX and Windows data-file code each carry their own copy of platform_file_lock_within. The deadline, the doubling pauses between tries, the ETIMEDOUT result on expiry and the EBADF check for a file that was never opened are all written out twice. Only the single lock attempt actually differs between the systems. I want the timed wait to exist once, so both systems keep behaving the same and any later fix lands everywhere. Callers must see no difference: same name, same return values, same errno on timeout and on a bad file.

Today each system's version of platform_file_lock_within does the same things. It rejects PLATFORM_NO_FILE with EBADF. It computes a deadline from platform_monotonic_ms. It starts pausing at LOCK_FIRST_PAUSE_MS and doubles the pause up to LOCK_LONGEST_PAUSE_MS, clamping each sleep to the time left. It returns 0 with ETIMEDOUT once nothing is left. The only system-specific part is the single non-blocking attempt. On POSIX that is fcntl with F_SETLK over the whole file, retrying on EINTR and treating EACCES or EAGAIN as "held elsewhere". On Windows it is LockFileEx with LOCKFILE_FAIL_IMMEDIATELY over the full range, treating ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as "held" and mapping anything else through errno_from_win32.

So I will shrink each system file down to one try-once primitive. It returns 1 when locked, 0 when another process holds the lock, and -1 with errno set otherwise. I declare it in a small internal header that only platform files include, so it stays out of the public platform.h. The loop, the pause constants and the EBADF check then move into a file shared by every system that builds platform_file_lock_within on top of the primitive. I could instead pass a per-system callback or keep the two loops and share only the constants. But with a plain function resolved at link time there is nothing to wire up, and no second loop remains to drift.

The try-once functions no longer check PLATFORM_NO_FILE, so the shared loop has to check it before its first attempt. The POSIX EINTR retry stays inside the primitive, so an interrupted call is not mistaken for contention. The build lists for both systems probably need the shared file added, and that still needs a look. Tests should pin down four cases: a free lock returns 1; a lock held by another process returns 0 with ETIMEDOUT after about the timeout; PLATFORM_NO_FILE returns -1 with EBADF; and a zero timeout makes exactly one attempt.